The codebase's formatting has drifted. Some one-line function bodies are crammed onto their declaration line, some single-statement `if`s sit on one line, and long signatures wrap at different widths. Trailing comments are padded inconsistently, and anonymous namespaces close with a bare brace. We want one consistent, tool-enforceable style applied everywhere, so that future edits produce clean, meaningful diffs. Behaviour must not change.

The `ref_ptr` template packs most of its members onto single lines. The constructors from a raw pointer, from another `ref_ptr`, and from a converting `ref_ptr<U>` each do `if (ptr) ptr->add_ref();` inline, and the destructor does the same with `release()`. The move and raw-pointer assignment operators also put `if (old) old->release();` on one line. Other files have the same mix: inline bodies like `v_constraint::cuttable`, empty constructor bodies on the init-list line, bare `}` closing anonymous namespaces, and signatures wrapped at varying widths. I'm adopting an automatic formatter style rather than hand-editing, so the result can be checked in CI. That style wants braces for non-trivial bodies on their own lines and each `if` body on its own line. It also wants empty bodies as `{}` on a new line, two spaces before `//` comments, a `// namespace` tag on namespace closers, and a wider column limit that rejoins some wrapped parameter lists.

This is purely whitespace and comment layout. The order of `add_ref` before `release` in `operator=(T*)` stays the same, which matters for self-assignment, and so does the self-check guarding the move assignment. Trivial one-liners like the move constructor and the `nullptr_t` constructor stay on one line. I expect a successful build and an unchanged test suite. Comparing object code before and after, or a whitespace-insensitive diff, should show no semantic change.